Drive update procedures report their result as bare integers (0, 1, 7, -1 and similar), and whether a drive was already current travels separately through a global flag. A declined, refused or skipped drive all end up as the same "unchanged" result. Each procedure should report what actually happened to the drive, so per-drive reporting and the run's result stay accurate.

Right now `EndDriveUpdate` takes an int. It maps `kResultUpdated` to `kUpdated` and `kResultStopRun` to `kStoppedRun`. Anything else becomes `kFailed` if the drive's window was opened, and otherwise `kCurrent` or `kUnchanged` depending on `gCurrent`. That flag is only set when the DVD-ROM check calls `NoteDriveCurrent`, and it has to be cleared in both `BeginDriveUpdate` and `ResetDriveWindow`. Separately, `LookAtDvdrom` keeps its own mapping to `kLook*` codes using another global. Adding more int constants would keep two mappings and two flags in step. I'd rather have the procedures return `DriveOutcome` directly and drop `gCurrent` and `NoteDriveCurrent` entirely.

The window logic stays as it is. Interruptions are released only if the window was opened, and `gChanging` is cleared. `kUpdated` and `kStoppedRun` pass through unchanged. Any other outcome becomes `kFailed` once the drive was changed, and is otherwise kept as reported. A "current" verdict is only reached before the drive is changed, so it still comes out as `kCurrent`.

The callers need updating too: `UpdateCurrentDrive`, `RunUpdate`'s per-drive tally, and the DVD-ROM and DVD-RW procedures. Tests should pin down:
- each outcome passes through when the window stays closed;
- `kUpdated` and `kStoppedRun` survive an opened window;
- every other outcome turns into `kFailed` after a change;
- `ReleaseInterruptions` is called only when the window was opened.